The cancellation message shown when a stop ends a job step is worked out twice, once in the command-line link session and once in the GUI link dialog. Both copies must always pick the same line for the same situation. Today they can drift apart unnoticed. The wording should come from one shared place.

Right now `LinkSession::CancelledLine` and `CLinkDlg::ShowCancelled` each run the same chain of choices. If the operation is a write and data was sent, the line is the interrupted-write text. Otherwise, if the job's write had already ended, it is `CANCELLED_AFTER_WRITE`. If the job writes, or the operation is a write, it is `CANCELLED_NOTHING_WRITTEN`. In all other cases it is `CANCELLED_TEXT`. Any change to this order has to be made in both places.

I'll move the choice into one free function next to `InterruptedWriteText`. It takes the operation, dataSent, jobWrites and jobWritten, and returns a plain `const char*`. The GUI can keep passing it through `TranslateMessage`. The backup sentence stays with each caller, because the session uses `Format` with `BACKUP_KEPT_TEXT` and the dialog uses its own translated string with `arg`. It still goes only after an interrupted write, and only when a backup path exists. Existing cancel tests, such as the nothing-written and during-the-write reasons, should keep passing unchanged.